Several modules each carry their own copy of "text to number" parsing: the CAD-link Variant's text-to-double conversion, the job file reader, the geometry reader, and the palette options. The copies disagree in small ways, such as how blanks and a leading plus are handled. One shared, C-locale, plain-decimal rule is wanted, so a figure reads the same everywhere and fixes land in a single place.

Today Variant::AsDouble, for Text, calls a file-local ParseNumber. That function trims spaces and tabs from both ends, drops one leading '+', runs from_chars over the rest, and accepts the result only if all of it is consumed and the value is finite. A local ShortestText formats a double with to_chars. The job reader, the geometry reader and the palette options each hold a near-copy of this logic. The job file's copy does not trim, while palette's also trims '\r' and '\n'. I want all of them to use one shared text numbers module instead of adding yet another copy. Here that means replacing the local ParseNumber with text::ParseDecimal and bringing ShortestText in with a using-declaration. I keep the C-locale comment beside the call, since it explains why the user's locale is ignored.

The risk is that text::ParseDecimal's trimming set and sign handling may not match what this file accepted before. I can see the job reader now checks for interior blanks itself, so ParseDecimal probably trims. I need to confirm exactly which blanks it trims and that it still rejects inf and nan. Tests for AsDouble should cover surrounding spaces and tabs, a leading "+", "+-1", an empty string, "nan" and "inf" (which should throw through Mismatch), and partial numbers such as "1x". The charconv, cmath and system_error includes may become unused here, which still needs a look.